The validation benchmarks only measure the built-in example and a few small catalogues, so nothing tells us how validation behaves on a typology near the size limit. That is the case most likely to be slow or memory-hungry. We want a benchmark for one heavy typology: many switching cut lengths on width and height, with a large rule count and a sampling grid close to the maximum. Also, when a benchmark catalogue fails validation, the skip message gives no reason. It should include the first diagnostic so the failure can be diagnosed without a rerun.

Today `run` copies the system, validates it, and skips with a bare "the catalogue did not validate cleanly" in two cases: when `validate_system` returns an error, or when it succeeds with non-empty `findings.diagnostics`. That message hides why validation failed. The error path also carries diagnostics, in `validated.error().diagnostics`. So I can take a reference to whichever vector applies, skip when it is non-empty, and append `validate::to_debug_text` of the first entry. `SkipWithError` takes a `const char*`, and I am not sure the library copies it. To keep the pointer valid after `run` returns, I hold the string in a function-local static. That is crude, but benchmarks run on one thread, so it is acceptable. One edge case: an error result with an empty diagnostics list would now fall through to `DoNotOptimize` instead of skipping. I still need to check whether `validate_system` can ever produce that.

For the heavy case I want to build the system in code rather than add a JSON file. The shared test fixture already has `testfix::window_system`, `testfix::out` and `testfix::rule`, so I include `calc/testdata/fixture.hpp` and grow its first typology. I add 58 roles, 29 driven by W and 29 by H. Each role gets three rules, which makes 174 in total. A cut length switches between "- 10mm" and "- 20mm" at thresholds of 400mm plus 70mm steps, and a piece count is fixed at 2. Each role reuses the names from `t.roles[0]` so name resolution stays valid, and ends are set to 90/90.

The distinct thresholds should push the sampling grid to about 63 x 63 points. I describe that as "close to the largest" in the comment. I have not checked it against the real grid cap, and if the count is off the comment needs adjusting.

This benchmark is expensive, so I pin it to two iterations rather than letting the framework auto-scale. The main thing to confirm is that `heavy_system()` validates with no diagnostics. Otherwise the run just skips, though the new message would show why. The fixture header also has to be reachable from the benchmark target's include paths and link setup.